The skip message on the wallboard browser test for reconnecting after a program restart reads as a plain statement of fact and could be misread as a data race. It should say that ThreadSanitizer stopped the process because of its own rule about threads started after a fork in a threaded process.

Under __SANITIZE_THREAD__, ThePageConnectsAgainByItselfWhenTheProgramRestarts calls GTEST_SKIP. The current message says ThreadSanitizer stops a process that starts threads after a fork in a threaded process, and that the second board's start does that here. A reader scanning skip output could easily take that as a race in the wallboard code. The real cause is a limit of the sanitizer itself. The message also states as fixed fact what the second board's start does, and that claim probably belongs in a code comment, not in skip output.

I am keeping the guard and the skip itself. Only the text changes. The new message says ThreadSanitizer stopped this test's process for starting threads after a fork in a threaded process, and that this is the tool's own limit, not a data race. Nothing about the test's behaviour changes. No test needs adding. The wording of other TSan skips in the project still needs a look, so that they all read the same way.